Parameter changes, including restored state, reach the audio thread only once the message thread delivers a pending asynchronous update. Tests and benchmarks must flush it by hand, and a host that processes without a running message loop may render stale settings. Changes should take effect on the next processed block, from whatever thread they come.

Today the processor hands parameter values to the audio thread through an asynchronous update on the message thread. Every test fixture and benchmark therefore calls handleUpdateNowIfNeeded: after setValueNotifyingHost in processBlock and setControls, before prepareToPlay in meteringPair and SpectrumBench, and in the constructors of MeteringProcessor and AllAnalysersProcessor so level targets arrive. The cause is that delivery depends on the message loop. I plan to have the audio thread pick up the current values itself at the start of a block. The message thread then only announces changes to listeners, not carries them. I prefer this to keeping the updater and flushing it more often, because flushing still needs the message thread.

Once that works, every manual flush in the tests and benchmarks can go. The stress test's comments should describe the message thread as announcing changes. Edge cases I need to cover: a restore from saved state, and values set before prepareToPlay, which have to be honoured on the first block. The stress test should pin down that, with no flush, one processBlock after the threads stop leaves every target equal to its parameter's value. The mono and empty-block test should still match stereo.